The JPEG decoder accepts too much before failing. A JPEG whose data stops at an unexpected marker, carries garbage between markers or has a broken arithmetic code still decodes. libjpeg fills whatever it cannot read with grey and only raises a warning, and we pass that picture on as if it were whole. Separately, a progressive or multi-scan file makes libjpeg hold every DCT coefficient at once. Its own memory use is not bounded by our picture size limit. Damaged data should be reported as an error, and JPEG decoding should respect the same memory budget as the rest of the engine.

Right now `onMessage` turns only three warnings into errors: `JWRN_JPEG_EOF`, `JWRN_HUFF_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. Every other negative-level message only bumps `num_warnings`. So a file that hits a stray marker (`JWRN_HIT_MARKER`), needs resync (`JWRN_MUST_RESYNC`), has extraneous bytes, has a bad arithmetic code, or has scans out of sequence still comes back as a picture. I'll pull the set of codes into `isCorruptData` so the condition reads as a switch and `onMessage` shrinks to one line. I'm treating `JWRN_EXTRANEOUS_DATA` as corruption too. It is arguably benign, but it tells us the stream is not what the header claims, and that fits "damaged".

The memory side is the larger problem. The header check compares width × height against `kMaxPixels`. That constant is going away in favour of `maxPictureBytes()`, since the codec header now describes `checkDimensions` in terms of it. The pixel bound therefore becomes `limit / 4`, one RGBA raster's worth of pixels. libjpeg also allocates through its own memory manager, and for a progressive file the coefficient buffers come to about 1.5 times the RGBA raster with three full-resolution components. I can't stop libjpeg from needing that, but I can set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`. I'll set it to 1.5 × limit, clamped to `LONG_MAX` because the field is a `long`, and `std::min` on `uint64_t` keeps the conversion to `long` from overflowing. A picture at the limit then peaks near 2.5 rasters. Beyond that libjpeg has no backing store, so it errors out through our longjmp and we return `Step::Failed`.

An alternative is to pre-check `progressive_mode` and component sampling before `jpeg_start_decompress` and refuse large progressive files. That duplicates libjpeg's own accounting, and it misses multi-scan baseline files. Letting the memory manager enforce the bound is simpler.

Edge cases: a zero dimension still returns `TooLarge`, which stays as is. If the limit is very small, `limit / 4` may round the accepted pixel count down. Tests should cover a JPEG with an injected RST/marker mid-scan and one with trailing junk inside the entropy data, both of which must now fail. A progressive JPEG just under the pixel limit should still decode with the limit set small, and the same file with a tighter limit should fail rather than crash. I still need to check that callers map `Step::Failed` to a sensible engine message for the memory case.